After an image is saved and reloaded, the native and action entries no longer point at the spec cells they had before the save. Whatever the entries hold after load does not match what the saved heap refers to. The system state that gets saved should carry that link, so entries resolve to the same spec structure after a reload as before.

Today save_system writes root indices for the system object's catalogue and error prototype, plus the error maker's out and spare cells, then appends the spare fields. load_system reads them back in the same order through root_at. The specs for native and action entries are not part of this. So after a load the native module has probably lost, or rebuilt separately, the spec cell that the restored heap expects, and identity between the two is broken. The fix is to record native::entry_specs() as one more root index and have native::adopt_entry_specs take the cell found at that index on load. I put it first in both functions so the read and write order match. root_index of a null pointer, and root_at of a negative index, both deal with the case where no specs exist yet.

The native side needs entry_specs and adopt_entry_specs, so native.h has to be included. Saved images get one more number, so old images will not read correctly. A test should save and reload an image and then check that entry_specs() is the same cell the restored roots refer to, and that native calls still resolve.